The calculated-values page, which works out derived values from logger readings using the definitions in Rechen.ini, does not exist in the port yet. It is needed so that users can compute and view calculated values for each record. It also has to register as an open window alongside the other pages.

The header forward-declares each page class and keeps one pointer per open window in Geladene_Fenster, with the global Fenster as the single instance. Scanlist and Datenreihenfolge already have entries there. I am adding the calculation-order page, CalcuReihenfolge, and it needs its own slot so that other code can check whether it is open and reach it. The whole header cannot be included here because that would pull page headers into everything, so I follow the existing pattern: a forward declaration plus a member that defaults to nullptr. I also move the Scanlist and Datenreihenfolge declarations up next to Hinweisform. That is only reordering and has no effect on behaviour.

Other parts have to change too. The new page's constructor and destructor should probably set Fenster.CalcuReihenfolge and clear it again, the same way the existing pages are presumed to. I still need to check that. Wherever the code walks over every open window, for closing or refreshing, it needs a look to see whether it should include the new pointer. A test should confirm that the slot starts out null and is set while the page is alive. The timing benchmark that builds a CalcuReihenfolge directly should also still link.